The benchmarks for the taxi graph and the airport document still build the old graph and merge it with a survivors policy. The airport file writer no longer works that way. It now builds a merged taxi network, keeps ids as bytes, and writes texts only as the document is produced. As a result, the benchmarks measure a path the product no longer takes. Point both benchmarks at the network the writer really builds and stores, so that their timings and node counts stay meaningful.

Today the linear taxi-graph benchmark and the airport_document helper both do the same steps. They call built_graph(c) to get a paths::TaxiGraph, merge it with merge_coincident_taxi_points using Survivors::moved, and then read graph.nodes. The helper moves those nodes into airport.rawTaxiPoints. The airport collector now does something else. It calls build_taxi_network with the collector's taxi_paths, taxi_points, gates and taxi_names, merges the result with merge_coincident, and assigns the TaxiNetwork itself to rawTaxiPoints. The JSON codec for that network then formats ids and names as it writes. So the benchmarks no longer exercise what the writer runs, and the helper's move of graph.nodes probably no longer fits the type of rawTaxiPoints.

I plan to mirror the collector in both places rather than keep built_graph and convert its nodes afterward. A conversion step would add work the product doesn't do and would distort the timings. In the linear benchmark, I build and merge a network each iteration and record network.nodes.size() as the node count. I keep DoNotOptimize on network.nodes.data(). In airport_document, I assign the built network straight to rawTaxiPoints and merge it in place, so the serialized text goes through the new codec, as the real writer's does.

This needs the utils/taxi_network.hpp include. The pairwise benchmark and any other user of built_graph still need a look to confirm whether they stay on the old graph. For tests, the airport test that serializes a hand-built network already pins down the written output. Here I mostly need the benchmarks to compile and report nonzero node counts.